Opening the on-disk MQTT queue reports its result in a format of its own: a store pointer, a four-way outcome and a message string. The rest of the project reports errors through its shared result and error type, so every caller has to translate. That format also uses one "failed" outcome for two different cases: a database that is damaged or not ours, and a plain system error. Opening should return the store or a standard error whose kind shows which case applies (busy, untrusted, damaged or system), with the messages people see unchanged.

Today `QueueStore::Open` builds an `Opening` struct holding a `unique_ptr<QueueStore>`, an `Outcome` (Opened, Busy, Failed, Refused) and a `QString`. The helpers `claimFolder` and `takeLock` return the same struct, and their callers check `outcome != Outcome::Opened` after each step. When any of `openDatabase`, `readMeta`, `prepareStatements` or `beginRun` fails, the result is always `Outcome::Failed` with `error_`. So a caller cannot tell "this folder holds something that is not a usable queue, move it away" from "the disk or the system failed, try later". `DurableQueue` also has to map these outcomes into an enum of its own.

I want to use the shared `Result`/`Error` from `text/error.h`. The header can then define `Opening` as `Result<std::unique_ptr<QueueStore>>`, and `claimFolder` and `takeLock` become `Result<void>`. I could add a Damaged value to `Outcome` instead. That would keep a parallel vocabulary alive just for this class, though, and `Error::Kind` already has Busy, Untrusted, System and Malformed, which cover every case here. Refused maps to Untrusted and keeps its "(see --mqtt-queue-dir)" wording. Any other error from the folder checks becomes System with the "cannot use the MQTT queue folder" message. The texts stay as they are and are converted with `toStdString()`.

Telling a damaged queue from a system failure at the end of `Open` needs a record of which kind of failure set `error_`. I'll add a `damaged_` member. `damaged()` sets it, and so does the fallback in `prepareStatements` that writes "is damaged" when nothing else set an error. `Open` then returns Malformed when it is set and System otherwise. The check in `claimFolder` for an empty `queue.db` next to a non-empty `queue.db-wal` already goes through `damaged()`, so it returns Malformed directly.

`takeLock` has a subtle ordering problem. When `flock` fails, the code calls `HolderPid(lockFd_)` and only then reads `errno` to choose between Busy and Failed. Anything `HolderPid` does can change `errno`, so the classification may be wrong. I'll check `errno != EWOULDBLOCK` first and return a System "cannot lock" error. Only in the Busy case will I read the holder's PID for the message. A failed `ftruncate` or `pwrite` of the PID becomes an explicit System error; before, it relied on the struct's default Failed outcome.

Callers have to change with this. `DurableQueue::open` should pass Busy and Untrusted errors through unchanged. For every other error it falls back to memory and appends "; reads wait in memory only" to the message. `adopt` decides its retry time from `opening.error().kind == Error::Kind::Busy`. Code that used `o.store` switches to `*o`, and tests that read `o.error` as a string need a way to get the message out of an `Error`. Success in `Open` returns the local `unique_ptr`, and early failures return `claimed.error()`, which converts into the wider `Result`.

Tests should check the following. A second `Open` on a locked folder gives `Error::Kind::Busy`, and its message contains the holder's PID. A folder reached through a symbolic link, or one that others may write to, gives Untrusted. A database with a foreign schema, or an empty `queue.db` next to a non-empty log, gives Malformed. A normal reopen still returns the store with its queue ID, its dropped count and its next sequence number as before.